A recording refuses to start unless the disk has a fixed minimum free, even when the recording needs much less room, such as a compressed one. The capture frame should let its owner say how much free space its recording needs, so small recordings can start on a nearly full disk.

TFramecatcher is a thin QFrame wrapper that forwards recording queries to its TFK engine: GetLastRecordedFile, GetLastRecordingError, LastRecordingFailedForDiskFull and so on. The engine is gaining a per-recording space requirement that defaults to MinimumFreeBytes, with a getter and setter. EnoughFreeSpace is also gaining a needed argument. The capture form is getting a recordingSpaceNeeded_ member for what the prepared recording's mode needs. That form reaches the engine through this frame, so the frame needs matching pass-throughs. Otherwise the form has no way to tell the engine that a compressed recording takes less room.

I am adding GetRecordingSpaceNeeded and SetRecordingSpaceNeeded as one-line forwards to engine_, like the neighbouring accessors. I am not adding a second copy of the value here, because the engine owns the check at StartRecording. The engine-level test lowers the requirement to 1 MB with a probe reporting 1 MB free and expects the start to succeed with no new disk-full event. No frame-specific test should be needed beyond that.